Some local names, parameters and members in the SAX reader, locator, attribute list and HTTP transfer code use camelCase, such as `systemId`, `m_baseUrl` and `multiFailed`. The rest of the codebase uses snake_case. These names should be made consistent so the code reads uniformly. Behaviour should not change.

In this file, `SaxLocator` takes a `std::u16string systemId`, stores it in `m_systemId`, and hands it back from `getSystemId`. The header declares the constructor and member under those names, and its comment also refers to the parameter as `systemId`. `SaxXmlReader::open_document` passes its own `systemId` parameter through to `make<SaxLocator>`. The only problem is style: these names break from the snake_case used elsewhere, such as `m_parser` and `open_document`. The fix is a pure rename to `system_id` and `m_system_id`, including the header comment, so the declaration and its documentation match.

I leave the COM interface parameter names like `ppwchSystemId` and `pwchBaseUrl` alone. They follow the SAX interface signatures, not our convention. The same goes for `cchUri`-style lengths, since only `local_name` and `q_name` are in scope. Because all of this is renaming, I need every use updated in the header and source together, or the build breaks. No test needs changing. The existing tests should pass unchanged, and `getSystemId` should still return the URL or an empty string.